Constraint objects (primary, unique and foreign keys, checks, defaults, NOT NULL) cannot yet produce their own SQL text. Scripts need each constraint to give its ALTER TABLE … ADD CONSTRAINT and DROP statements, a display name, and a stable comparison key, all in the syntax of the collection's server (InterBase, MS SQL, MySQL, Oracle, PostgreSQL, SQL Anywhere). Unnamed constraints matter most: two equal definitions on one table should be treated as the same object, and they still need a sensible drop text.

Today the constraint data class holds its parts: kind, table, referenced table and schema, fields, index options and a deferred flag. It has no text overrides, so it falls back on whatever the base object gives for display, key and DDL. That base text cannot be right for a constraint. A constraint's statement is ALTER TABLE on its table, the table is qualified differently per server, and an unnamed constraint has no name to key on. Other object classes (columns, indexes, tables, schemas) are gaining their own text members alongside this, and those share quoting helpers.

I declare public GetDisplayName, GetKey, GetCreateDDL and GetDropScript overrides, plus GetFieldsText, GetRefFieldsText and GetConstraintText(InColumn). The InColumn form is there because MS SQL writes a column's single-column default inline, ending after the value, instead of "DEFAULT 0 FOR C". Private helpers split the per-server pieces: TableText, RefTableText, IndexClause (InterBase "USING INDEX" on a new line, MySQL nothing, others a plain suffix), ForeignKeyText, and Kind, which masks off the top bit of m_constraintKind. For an unnamed constraint I key on the CREATE text written with no name quoted, under an InterBase dialect 1 scope for now. That way quoting does not split equal definitions. Keying on the display name instead would fail, because DisplayName may be set arbitrarily.

The edge cases are MySQL drops by kind, the unnamed drop as a comment (or the SQL Anywhere and InterBase primary-key forms), Oracle NOT NULL via MODIFY, and referential actions skipped for old ODS targets. Tests should pin the foreign-key text with ON DELETE and USING INDEX, and check that two unnamed equal constraints share one key.